Drawings whose coordinates lie far outside the workable range, up to values like 1e300, get into a document and then cause trouble. Exporting such a drawing to DXF can overrun the writer's number buffer, and an NC job of it overflows. Importing a DXF or point list with far-out values should refuse the whole file and tell the user how many outlines or points reach beyond the range, rather than dropping or keeping them quietly. Export should refuse such a drawing before writing any file. Values exactly at the range's edges must still round-trip unchanged.

The range of coordinates the other tests assume is ±1e7 in millimetres. The job-file cases open at (-1e7, -1e7)–(1e7, 1e7) and refuse 1e7 + 0.001, and a point at 10000000, -10000000 counts as inside. Today nothing stops a DXF import, a point list or a stray entity from carrying numbers like 1e200 into the document. The DXF writer's comment says dxflib formats reals through a fixed buffer, which 1e300 overran. The NC job computes a width that turns into inf. So I want every way in to check the range, and the export and NC paths to check again as a backstop.

For DXF import I refuse the file whole rather than clipping or skipping the far entities. A partial import that silently loses outlines is worse than a clear refusal, and the user can fix the source file. The message, IDS_DXF_BEYOND_RANGE, carries the count as " holds %1 outlines", so the count must be per outline, not per vertex. A polyline with one far vertex counts once. A far line plus a far circle count as two. The near line in the first case must not be counted. The check belongs after the unit conversion: an inch drawing with a line to 400000 inches is about 10.16 million millimetres and must be refused even though the raw number is under 1e7. Refusal must leave the document empty and leave no undo step, and ImportDxf returns nullopt.

The point list follows the same pattern with IDS_POINT_LIST_BEYOND_RANGE and " holds %1 points". In the test file, X1e8 and Y-1e300 are the two far points. The last point sits exactly on the edge, so the comparison is strict beyond the bound, not at it. A refused list must leave the temp layer empty and the document unmodified.

Export gets a check before the file is opened. If any entity lies beyond the range, IDS_DRAWING_BEYOND_RANGE is shown and no file appears at the path. The other doors are meant to prevent this state, but the test inserts such a line directly through AddEntity to cover anything that slips past. Writing nothing is better than writing a truncated file or trusting the formatter.

At the edges the values must survive exactly. I am routing reals through our own byte writer. It keeps dxflib's look, 16 decimals with trailing zeros cut, when that reads back as the same double. Otherwise it uses as many decimals as needed, and never exponent notation, which DXF readers handle poorly. The round-trip test writes lines at ±1e7, at 9999999.999999998, at 1/3 and at 1e-9. It imports them and requires bit-identical endpoints in either direction, since the writer or reader may reverse a line. It also runs ezdxf on the file, expecting "errors 0" and the corner line reported as -1e+07 … 1e+07. That shows a third-party reader agrees.

Elsewhere the same rule needs wiring in. Job files get IDS_JOB_BEYOND_RANGE, including NaN and infinity. Paste gets IDS_RESULT_BEYOND_RANGE, both for a target point that carries the group out of range and for clipboard contents that are already out. NC generation refuses with the drawing message. The line foot-point code should keep a direction when the span's length overflows. I'll also reset unit settings around the inch case so it cannot leak into other tests.